The command-line configurator can send a setup to the RDN417 converter, but it cannot sound a note through it. After a setup is sent there is no way, without a keyboard or the GUI, to check that the pitch CV and the gate actually respond. I want the tool to sound a chosen note on the setup's channel after whatever else it sends. The note should be given as a number from 0 to 127 or as a name like C3. It should sound either until Ctrl+C or SIGTERM or for a given number of seconds. Its Note Off must always follow, even on failure, and a dry run should print those bytes.

Today `run` works out whether anything is sent from `--send-all` or `--send` alone. `send` takes a whole `ConverterSetup`, opens a `PacedSender`, pushes `setup.messages()`, drains for up to five seconds and closes. A dry run prints those same messages in hex. The tool has no notion of a note. Adding one means the set of things that "send" has to include a lone note, with no setup messages in front of it, and the note goes out on `setup.channel`.

I'll add two options, `--play-note` and `--for`. Both are parsed as strings and validated later in `parsePlay`, following how `applySet` validates its input. The note goes through the existing `ParseNote`, so numbers and names share one rule. For `--for` I use `std::stod` and require the whole text to be consumed, so "1s" is refused. I also reject non-finite values, anything at or below 0, and anything over 3600, which rules out "nan" and "3600.5". The value becomes milliseconds via `llround`. Giving `--for` without `--play-note` is a usage error. A dry run with a note also counts as printing more, so `--save -` stays exclusive with it.

The GUI is gaining a `TestNote` helper built around a message sink. I'll reuse it here rather than hand-build 0x9n/0x8n bytes. That keeps the bytes identical between the GUI, the CLI and the dry run, where the sink just prints hex. Because of that, `send` should take a prepared list of messages plus an optional play, instead of the setup. `run` collects the messages only when the setup is being sent.

Ordering around signals is the delicate part. The `Interrupts` object has to be taken before the Note On, so a Ctrl+C can't land between the Note On and the point where we wait for it, which would leave the note stuck. After sounding, I drain, print "playing C 3 (60) on channel 16" (adding " until Ctrl+C" when no length is given), and wait. Any failure is captured so that `release()` still runs. If the release also fails, the first failure wins. Then I reset `interrupts`, so a second Ctrl+C during the final drain ends the program at once instead of being swallowed, and rethrow. The outer catch in `send` already turns exceptions into a send failure message.

Edge cases I need to handle: the port disappearing while the note holds, where the Note Off fails and that should be reported as a send failure rather than silently succeeding. SIGTERM has to behave like SIGINT. A note with no setup still needs the stored channel, so `usesSetup` must stay true whenever `play` is set, and it does, since `sends` now includes it.

Tests should pin down several things. The usage errors: a bad note name such as "H2", `--for` alone, 0, 3600.5, "1s" and "nan". The dry-run output with channel 16: the two parameter messages, then 9F 3C 64 and 8F 3C 00. A timed play reaching the simulated converter as exactly Note On then Note Off, leaving the note at 60 with no notes held. An untimed play ended by SIGINT or SIGTERM, and by SIGTERM after the port is gone, which should exit with `kExitSendFailed` and say the send failed. The simulator needs note and gate tracking for these checks.